The screenshot run takes its "race-finish" picture at a fixed distance, before the finish line reaches the distance readouts. So it never shows that the line now stops short of them and leaves them readable. It should catch the line right over the readouts. Also, the horse book shot shows a bare Close button, while a desktop theme would show an icon on it. The shot should look like a real desktop.

Right now playRace ticks until gs.pos1 reaches 1980 and then shoots "race-finish". That was only ever a distance chosen to have the line somewhere on screen. Drawing now goes through finishLineOnScreen(pos1), which cuts the red line off at readoutBand's top whenever it overlaps the band horizontally. The picture is meant to show that clipping, so I'd rather wait on the geometry itself than work out a magic pos1. I'll tick until finishLineOnScreen(gs.pos1).right() <= readoutBand.right(). That stays correct if finishLineAt, the readout position or the scroll mapping changes. One catch is step size. If pos1 moves many pixels per tick, the first matching tick could already put the line left of the band. I need to check that a tick advances less than the band's width, and probably also that the moment falls inside finishShown so the line is drawn at all. If it never matches, the existing fail message covers it.

For the book, showHorseBook returns the dialog. I take its QPushButton and give it the style's SP_DialogCloseButton icon before shooting, because the offscreen platform draws none. findChild returns the first button it finds. I should confirm Close is the only push button in the book, or the icon lands on the wrong one or a null is used. The QStyle include is needed, plus courselayout.h for the finish-line helpers. Tests elsewhere should pin the clipping: inside the band the line's bottom sits just above readoutBand, and outside it keeps its full height.